Text fields in the player don't get what they need from the keyboard. Controls can't tell whether Shift or Ctrl was held with a key, so shortcuts like Shift-selection or Ctrl-combinations can't work. Input-method compositions (pre-edit text for CJK and similar) never reach the field being edited. Text input is also on for the whole program, so any screen can get typed characters. Text input should be on only while a field is being edited, compositions should reach that field, and key events should carry which modifier keys are held.

Right now the window glue's HandleKeyDown, HandleChar and HandleKeyUp pass value & 0xFFFF plus value >> 16 as an "extra" argument to the UI manager, and the manager throws that extra away. The event loop doesn't put any modifier state into the value at all, so those upper bits mean nothing. I'll have the event loop fold SDL's shift and ctrl state into the key value as KZuKeyValueShift and KZuKeyValueControl bits. The glue then turns those bits into the toolkit's EZuButtonShift and EZuButtonControl flags. Controls already understand those flags from pointer events, which is better than passing raw SDL bits or a shifted field that no control knows how to read. The manager stores them in TZuKeyEvent as iModifiers.

For compositions, the event loop will forward SDL_TEXTEDITING and SDL_TEXTEDITING_EXT to a new HandleTextEditing handler. The EXT variant's text has to be freed with SDL_free after the dispatch. A null text becomes an empty string, which means "no composition". The glue wraps the text in a CZuString and calls OnTextEditing. The manager hands it to whichever text input client the edited control has registered, and drops it when there is no client or the welcome screen is up. The composition's length is ignored here, since only the cursor matters to the client.

SDL starts text input by default, so the constructor calls CZuTextInput::Stop(). A text field will start it while editing. In the manager, bare Shift, Ctrl and Alt presses are no longer turned into key events, so holding Shift doesn't count as the held key. I also need to check that a later key-up of that modifier is still ignored, because iHeldKey is never set for it. Tests should pin down:
- the modifier bits on key down, char and key up;
- that a bare Shift press produces no event;
- that a composition reaches the client, with its cursor, only when a client is set;
- that text input is stopped after the glue is constructed.